When a recent document needs an encoding question before it opens and the user answers Cancel, the entry is treated as unreadable and disappears from the recent documents list. Declining is a choice, not a read failure. The entry should stay in the list, and the document already open should remain untouched.

Opening from the recent documents menu probably follows the usual pattern: try to load, and if loading does not succeed, drop the path from the stored recent list and rebuild the menu. The encoding prompt is the same one raised for command-line opens, and a cancelled prompt probably reaches the caller as the same plain "did not open" result as a missing or unreadable file. The recent-files code therefore cannot tell the two apart and prunes the entry. I want the load path to report a declined prompt separately from a real failure, so only real failures remove the entry. I prefer that to dropping pruning altogether, because stale paths should still go, and to checking whether the file exists, because a present but unreadable file should also go.

The test uses UTF-8 content containing an unusual sequence so the prompt appears. It records that path as recent, opens another file, cancels through ModalDriver, and triggers the first recent action. It then checks that the document text is still "other" and that the stored list under recentFilesKey is exactly the declined path. Whether a direct openFile call leaves the stored list alone, as that expectation implies, needs a look.